DataSet keeps all of its working state as direct members of the public class: the engine and table references, the current row chain, the id list and position, the scope, the filter/order/field strings, computed fields, flags such as isNew_ and rowWasAdded_, and the event source. Every private detail is therefore exposed in the header, and any change to that state forces everything that includes it to rebuild and risks breaking its binary layout. The state should live behind the class boundary so its layout can change freely, while the public behaviour of DataSet stays exactly as it is.

Right now DataSet reaches its state through plain members. The row-editing code (LockGuard, AskQuestion, startNewRow, AddRow, CancelRow, saveCurrent, deleteCurrent, linkOwners and the rest) reads and writes engine_, table_, row_, isNew_, scope_, ids_, pos_, rowWasAdded_ and eventSource_ directly. The constructor fills engine_, table_ and database_ from the Engine and Table, and open() stores where_, order_, fields_ and scope_ before parsing fields. None of this is hidden, so the header carries every dependency these members need.

The cause is simply where the fields are declared. The fix I want is a private implementation object: a DataSetPrivate that owns everything, held through a std::unique_ptr d_ and made with std::make_unique<DataSetPrivate>(engine, table) in the constructor. The destructor is already defaulted out of line, which is what a unique_ptr to an incomplete type needs, so the header can get by with a forward declaration. I could instead shuffle only the heaviest members out, or hide them behind accessor functions, but that leaves a mixed class and many small accessors; one object behind d_ moves all the state at once and every access becomes a mechanical d_-> prefix, which is easy to check.

The work is mostly mechanical but touches every translation unit that implements DataSet: this file with row editing and saving, the one with open, parseFields, computed and translate, the one with reference lookups and setBaseLink, and the bulk DeleteRows code. Each bare member name becomes d_->name. Access to another instance's state needs the same care: deleteCurrent walks owned children through children->ids_ and children->pos_, which become children->d_->ids_ and children->d_->pos_. Since those are members of the same class, the pointer is reachable there. I also want to check any friend or helper outside the class that touched these members directly; those probably need the same treatment. The DataSetPrivate constructor must reproduce the old initialisation, including taking database_ from engine.database().weak_from_this().lock(), or the data set stops keeping its database alive.

While touching open, I can add a three-argument overload that forwards to the full one with a default Scope{}, so plain callers do not have to build a scope themselves; the full overload keeps its readRows parameter.

Edge cases are about lifetime and identity. Address comparisons such as b->table == &d_->table_ still compare against the same Table because DataSetPrivate holds a reference, not a copy; I must make sure the member stays a reference. emit d_->eventSource_.RowAppended() must still be emitted from the object that receivers connected to, so any code that exposes eventSource_ to callers has to hand out the one inside d_. DataSet is created with new and held in shared_ptr, so move or copy semantics probably do not matter, but a unique_ptr member makes the class non-copyable, which I should confirm nobody relied on.

Tests should pin that behaviour does not move: adding a row with AddRow and NewRow then SaveRow appends its oid and places the position on it and raises RowAppended; CancelRow on a new row clears it and releases guards; deleting an owner row removes owned children through the child loop; owned rows get their owner label and owner oid set; and opening with the three-argument open behaves as opening with an empty scope.